Starting Varnholt from the desktop with "ANLEGG.FLUXA", or with an old ".pdb256" database, quietly opens the last-used database instead, because the ending is only recognised in lower case and .pdb256 is not recognised at all. Any other file handed over, such as a .txt, is dropped without a word. These files should open whatever the case of their ending. A file that is not ours should bring up a message saying why the last database was opened instead. Also, "Angre" on a newly made database can restore a stale ".backup" left by an earlier file of the same name. A new database needs a backup of its own, made now, or else no backup at all.

At present EditorStart walks the parameters and takes the first one whose text contains ".fluxa" or ".pobj". It uses a plain case-sensitive find, so "ANLEGG.FLUXA" never matches and ".pdb256" is not considered. When nothing matches, fil stays empty and the last database opens with no explanation. The existing test even pins the capital ending as rejected, so that test has to be rewritten. I'll add a small helper that lowers the text, casting through unsigned char for tolower, and then searches for the ending. I'll use it for all three endings.

The object-file path must only run for a real .pobj. With ".fluxa" and ".pdb256" now matched as well, I'll compute objektfil separately: it is true when the name contains .pobj and contains neither database ending. The branch then tests that flag rather than searching fil again. For files that aren't ours, I'll note the first non-empty parameter that doesn't start with '-', so switches like "--debug" don't count. If no known file turns up, a platform MessageBox names that parameter and says the last-used database was opened instead. The loop keeps its bound of 255 parameters and still stops at the first match.

NyDatabase removes any existing file and then opens a fresh one. The backup that "Angre" restores from is normally made when a database is opened, but a database that was just made gets none then. Any ".backup" left over from the removed file would therefore be the one restored. So after a successful open I'll read CreateBackup from the ARBOLINK-SERVER section. If it is set, I'll call a new tDataArk::MakeBackupNow, which backs up only when writes aren't refused. Otherwise I'll remove PointerFileName + ".backup". I'll reset the registry section right after reading it.

The test should create "ANLEGG.FLUXA" and "Gammel.PDB256", then start the editor with "--debug" and each file in turn. It should check that each opens with no message. It should also check that "tilbud.txt" opens the last database and produces exactly one message containing the file name. A check of a new database's backup state would be worth adding too.